The test ReadTakesOnlyWhatIsWaitingUpToTheCount says the device is never asked for more than is waiting, nor for nothing, but it only checks that no read of zero bytes happens. Over-reads go unnoticed. The test should enforce both halves of its stated promise.

Today the loop over device.log only does EXPECT_NE(entry, "read 0"). That covers the "nor for nothing" half of the comment. An implementation that asks the device for more bytes than have arrived passes untouched. The results check on got does not catch this either, because the fake device probably just returns what it has. So the request sizes themselves need checking against what is actually waiting.

I will keep a running budget that starts at c.arrived.size(). I skip log entries that do not begin with "read " (via rfind at position 0), so other kinds of log lines still pass. For each read entry I parse the count with std::stoul on the text after the prefix. I expect it to be greater than zero and no more than what is left, printing the entry if it is more than what is left. Then I subtract, clamped with std::min so a failed check does not wrap the unsigned value and cascade into bogus failures. That clamp needs <algorithm>.